Parting an MP4 keeps several per-sample and per-run tables for every track: a byte sum for each sample, the first sample of each run, and a list of runs whose length changes. On long movies this costs memory that grows with the sample count, although tracks already describe their samples by chunk. I want the parts, output and declined files to stay exactly the same, with that bookkeeping derived from the track itself.

Today `Tables` holds `bytes`, an int64 for each sample giving the bytes before it, and `runStart`, which `of()` fills while visiting samples in file order. A run is started whenever a sample does not directly follow the previous one from the same track. `runLengthChanges` lists the runs whose length differs from the last, and `runOf` searches `runStart`. Samples now lose their stored offset, and `Track::offset(i)` computes it, so the track already knows its chunks. A run is then just a chain of chunks lying back to back. Storing run starts again duplicates what the track holds, and `bytes` is probably derivable the same way. I still need to check each place that reads `bytes` and confirm build() no longer fills it. The header comment that begins "Per sample only the sums of bytes" also needs a look once `bytes` is gone.

So `runStart(track, run)` and `runOf(track, i)` become members that work from the track's chunks. `runStart` returns the sample count for the run past the last. `runLengthChangeAt` keeps only the runs whose length differs. `of()` must still decline overlapping samples and any track whose runs do not each start after the last. It tracks only the previous sample, its end offset and the last run start per track. Edge cases are a track with no samples, a track that is a single run, and adjacent chunks that must join. Tests should pin identical part bytes on interleaved files, `runOf` at run boundaries, and the two decline messages.